The poll history and the report window describe the same poll step in different words, and sometimes with a different outcome. A socket error is stored in history as a timeout with the note "socket error", while the report calls it a refusal and gives the actual error text. An NTS refusal reaches history only as a plain timeout with no detail, though the report shows the server's reason. Someone reading an exported history cannot match it to what the window showed. History and report should give every poll step the same outcome and the same wording.

Today two places decide independently what a poll step meant. `HistorySampleOf` marks every unanswered step as `HistoryOutcome::TimedOut`. Its detail is "socket error" or "name not pollable", taken from the problem flags. For a kiss-o'-death it trims the reference id into a code of its own. The report's `unansweredRow` decides differently. An unpollable name gets "Not a name that can be looked up". A socket error becomes a refusal reading "Socket Error: " followed by `step.socketError`. An NTS refusal becomes a refusal carrying `step.nts->reason`. For an answered step, `rowOf` maps a kiss to a refusal whose text is `ReferenceIdText`. There are also two outcome enums, `HistoryOutcome` and the report's `ReportOutcome`. With two copies of the rules, the history file and the window drift apart.

The cause is duplication, not one bad string. I could change the history strings to match the report's, but that only syncs them for now, and the next wording change would split them again. Instead I want one classification of a `PollStep` into an outcome and a reason, which both the history sample and the report row read from. The outcome type becomes shared as well. History samples and report rows then both carry a `PollOutcome`, and there is nothing to map between them.

This changes what history records. A socket error becomes Refused with the real error text, and an NTS refusal becomes Refused with the NTS reason instead of an empty timeout. An unpollable name stays a timeout, but its detail becomes the report's sentence. A step without timestamps keeps the Refused outcome, and its detail becomes "No timestamps in the reply". Pure silence still has no detail in history. In the report, silence keeps its generated "no reply" reason with the wait time, so the report still builds that text itself when the shared reason is empty. For kisses, the refusal text on the report row and the history detail both come from the shared result. The history's private kiss-code trimming goes away, so I drop the short-kiss-code row and keep the "RATE" case.

Other places follow from this. The history CSV tests and their `sample` helper switch to `PollOutcome`. The report code maps its verdicts onto its own row type and needs a look to make sure nothing there still expects `ReportOutcome`. The CSV quoting test can shrink to one failure line, because the quoting belongs to the shared CSV record.

In this test the fixture must give the report what it needs to word a failure. For a socket error, the step carries a `socketError` such as "Too many open files". For an NTS refusal, it carries an `NtsStatus` with a reason and an NTS server name. The data rows then state the expected outcome and detail for each kind of step: answer, leap, kiss, no timestamps, silence, socket error, NTS refusal and unpollable name.

The important part is a cross-check inside the same test. I run the step through `JudgeServerPolls` on its own, with the same poll time and a ten-second wait, and take the first row. Its outcome must equal the history outcome. For Refused and KissOfDeath, the row's refusal must equal the history detail. For any other outcome with a non-empty detail, the first reason must equal it. Silence is skipped because the report adds its own wait text there. That way any future divergence between the two views fails the test.